The text and colour conversion helpers between standard strings and Qt types, and the flowchart box and arrow types, should live in a shared drawing layer rather than in the GUI namespace. Every GUI pane, dialog, model and test needs to keep building and behave exactly as before.

Right now CChoicesPane::AddChoiceRow and UpdateChoiceRow call ToQString without qualification. That works only because the pane probably sits in the TarnGui namespace, where the helper is declared today. Once the helper is declared in Drawing instead, those calls stop resolving. Argument-dependent lookup will not find it either, because the argument is a std::wstring, so lookup only searches std. The same break hits ToQColor and ToWString, and the FlowchartBox and FlowchartArrow parameters in CFlowchartPane.

I'll write Drawing::ToQString at each call site rather than add a using-declaration per file. Qualifying makes the origin visible, and it avoids a file-wide alias that could hide a clash. The text test already imports TarnGui::ToQString through a using-declaration, so that import has to point at Drawing too. Nothing about conversion changes: the same text goes into the list item when a row is inserted and when it is updated. The existing test, which follows a Qt document through random edits, should still pass. It pins down that the moved helper converts text, including characters beyond the basic plane, exactly as before.